The splash test only proves that a splash screen shows a picture that the test itself draws and saves as Generic.bmp. Nothing checks that the picture we actually ship under data/ works in a default install. Nothing checks that the About box shows that same picture whole, or that it still works when clicked. I want a test that puts the shipped picture into an install folder and exercises both the splash and the About box with it, saving screenshots of each.

Today ASplashScreen.ShowsTheBrandingPicture paints a 300×180 dark-green image with "Splash" on it. It saves that image as Generic.bmp into an InstallFolder, builds the splash from Branding, and checks the pixmap size against 300×180. That proves the loading path, but it never touches the real data/Generic.bmp. A broken or unreadable shipped file would go unnoticed. The About dialog is never shown with that picture either.

I'll replace the painted image with a link from ORVEX_SOURCE_DIR "/data/Generic.bmp" into the install folder, which mirrors how an install places its data files. I'm linking rather than copying so the test always reads the current shipped bytes. If QFile::link fails, the test should stop at once, so that call goes under ASSERT_TRUE. The shipped picture's dimensions are not something I want to hard-code. Instead I compare the About box's picture widget size with the splash pixmap size, which says the About box shows the whole picture without fixing a number. I construct the Branding once and pass it to both the splash and the dialog.

The AboutDialog needs a VersionNumberReader, so I feed it a couple of entries (GUI and Transport). Then I check hasPicture() and the size match. Next I click the picture and save a second screenshot. That click probably switches the dialog to its version view, but I should look at AboutDialog to confirm what the click does before naming the screenshot "about-shipped-versions". The test's name changes to reflect what it now covers. QFile and QTest have to be available in this file, so the includes probably need a look.